The map browser handles a start directory that no longer exists badly. When its maps cannot be read, the error box explains, but the browser then sits with empty lists and nowhere useful to go. A directory that disappears while the browser is open is just as bad: double-clicking a map in it tries to load from a path that has gone. It should recover by showing the nearest parent that can still be opened. Separately, pressing Enter in the file list should open the selected map, the same as a double-click.

Today the constructor calls SetDirectory on the directory list inside a try. On failure it only queues the exception for the error box, so the browser starts empty. FileListBox1DblClick loads CurrentMapPath without checking that the directory still exists. FileListBox has no key hook, so Enter does nothing here.

I will move the start-up logic into its own method. After queuing the first error, it tries SetDirectory on NearestOpenableParent of the start directory. It wraps that second attempt in its own try, because nothing readable may remain, and no box can open while the windows are being built. Any failure there leaves the lists empty, and the first box already explains why. This only works if SetDirectory checks the target before changing anything. Otherwise a failed attempt could leave the directory list and file list disagreeing, and the fallback would start from a half-applied state. That ordering needs confirming in the directory list and file list.

In the double-click handler I will call FallBackIfGone first. If it reports a fallback, the user has already been told and should pick a map again, so I return before loading. For Enter, I use the list's new OnKeyDown hook. The handler sets the key to KeyNone so the list does not also treat Return as navigation, then runs the double-click path, which brings the same fallback check.

Tests should cover:
- a deleted start directory landing on its parent, with one error queued;
- double-click after the directory is removed showing the parent rather than loading;
- Enter opening the selected map;
- other keys still moving the selection.